Two kinds of error message are lost today. Some are raised while the program is still loading its files, before any window exists, for example a damaged highscore file. Others come when the settings cannot be written as the program closes. These are reported after the frame loop has already stopped, so the player never sees them. Messages from start-up should appear, together, once the window is up. A failed settings save at close should be shown before the window goes. A successful save should ask nothing. Otherwise a player loses options or scores without being told.

At close, `saveall` and `savelibrary` each call `dcoNotSaved` on their own. That goes through `msgsink::show`, and the box needs frames to be seen. The frame loop ends on the closing state, so the box gets no frames and the message is never seen. Also, `saveall` ignores whether `writeIfChanged` managed to write indexes.txt. I plan to split the work into `saveallFiles` and `savelibraryFiles`, which return the paths that failed. The old entry points keep their behaviour by passing that list to `dcoNotSaved`. A new `saveBeforeClose` joins both lists and shows a single box. While the box is up, it sets `AppState` to 2 and then restores the previous value. I don't want to leave both calls as they are, because that would give two boxes for one failure. With many dialogs failing, the list of names would also overflow the box. So `dcoNotSaved` names the first three files, adds "und N weitere" for the rest, and picks "konnte" or "konnten" by count.

Messages raised during `peStartup` come before the message dialog can be shown. They probably need to be held until the window exists and then shown in one box, joined by blank lines. That first box must not hold the frame; `InMsgBox` stays 0.

The tests should pin these points. Two start-up messages appear as "Fehler eins\r\rFehler zwei". The dialog is visible and closes on its button. For the close case, I put a plain file where the settings folder belongs, so nothing can be written there, even as root. Closing must then show exactly one box that contains "Fehler beim Speichern der Einstellungen: di_8.dco", and `AppState` must end at 3. A normal close must show no box and must leave di_8.dco on disk.